On a reading window, a shown card picture does nothing when it is clicked or when it has the keyboard and Enter or Space is pressed. Both should open that card's full view, so mouse users and keyboard-only users can reach each card's details the same way.

Today CardImageView only tracks keyboard focus in keyPressEvent so it can draw a focus mark, and then passes every key on to QWidget. It has no mouse handling. The image cannot be activated, so the window that owns it has nothing to connect to when it wants to show the card. I'll give the view an activated signal and emit it from two places. The first is Return, Enter or Space with no modifier; I also accept KeypadModifier because the keypad Enter carries it. That key is consumed and not forwarded. Anything else still goes to QWidget::keyPressEvent.

For the mouse I want a real click, not just a press, so I remember a left-button press. I emit activated only when the left button is released inside rect(). The pressed state is cleared first, and the signal comes after the base handler runs, in case the receiver opens a window. The spread window then connects activated to showCard(k). A test should check that Enter on a focused picture, and a click on it, both open the card. It should also check that a release outside the picture, or Enter with a modifier such as Shift, does not.